The fallback poll reads the database record every poll period even when the live stream is open and delivering events. For every laptop that means a backend request every few seconds for nothing, because a working stream already carries each change. The poll should stay quiet while the stream is connected and has been heard from recently, judged against the keep-alive spacing the server actually shows. It should come back at its next tick once the stream stalls or drops, and stop again when the stream speaks. The backend load should fall without losing the safety net.

Today `runRTDBFallbackPoll` drives a `Ticker` on `fallbackPollPeriod` and calls `pollOnce` on every tick without condition. `runRTDBListener` runs beside it, but the two share nothing. The poll cannot know that the stream is healthy, so it always pays for a read. `syncRTDBStateFallback` and `startRTDBListener` call these runners with only a stop signal.

I want a small shared object, `streamHealth`, that the listener writes and the poll reads. The listener's `onEvent` reports every non-terminal event with `event(isKeepAlive, now)`. After `readStream` returns, the listener calls `ended()`. The poll asks `trusted(now)` at each tick and skips `pollOnce` while the answer is yes. A stream counts as trusted only when it is connected and was last heard from within twice the keep-alive period. Until a keep-alive shows that period, an assumed one, `assumedKeepAlivePeriod`, stands in. Keep-alives set the period, and ordinary events count as heard without changing it. A reconnect keeps the period already learned. In production both runners get the same instance from `rtdbStreamHealth()`, and the test runners take a pointer so a test can pass its own. The pointer may be null, which keeps the old always-poll behaviour.

I considered two other designs. One was to stop the poll thread while the stream is open. The other was to have the listener wake the poll when the stream ends. Checking at the tick is simpler, and it covers a stall, which no end event ever signals. It also bounds recovery to one poll period after trust lapses. The cost is a cheap check every tick, which is fine. Doubling the period tolerates one late keep-alive without flapping into polling.

Some edge cases need care. A stream that has ended must read as untrusted at once, whatever its last event time. Otherwise a dropped stream would suppress the poll for up to two periods. Events that end the stream, such as "cancel" and "auth_revoked", should not count as being heard, because they return before the health report. Time comes from the app's clock, so virtual time in tests governs both sides.

The tests need deterministic stepping. `waitForSleepers` alone can't tell whether the poll has woken, looked, and gone back to sleep after an `advance`, because a woken worker still counts as a sleeper until it runs. So `FakeClock` gets a `sleepsBegun` count and `waitForSleepsBegun`. The test reads the count before advancing and waits until it moves past that value.

The fixture redirects the stream to a second fake server, the way the database redirects streams. It counts poll reads as GETs of the record that don't ask for `text/event-stream`. One test feeds keep-alives at distinct spacings of 21 s and 24 s, so it can tell the listener saw each one, and checks there are no reads in the first 60 s. Then it lets the stream stall. It expects no read until trust lapses at 93 s, one read at the next 3 s tick, another 3 s later, and none after a fresh keep-alive. A second test ends the stream and waits until it is untrusted and both workers sleep. It expects a read after one 3 s advance. A unit test pins down the `streamHealth` rules: never-connected, the assumed period, the inclusive bound, ordinary events, `ended`, and reconnecting.